When the Shorts screen opens and its first load either fails or comes back empty, it should not open a playback engine, because there is nothing to play. Opening a player with no content wastes resources and may disturb the main player's state. The screen should still hold the player, so later loads can use it, but leave it unopened until a Short actually exists.

The Shorts view, loaded from ShortsView.qml, builds its ShortsStore through an engine factory and takes hold of the player. Probably the engine gets opened as soon as the view attaches, or on the first load, whether or not any Short arrived. For a first page that fails (status 500) or that succeeds with no items, that open is pointless. The fix likely belongs in the store or the view: delay opening until there is a current Short to play, not open eagerly when the screen appears. Gating on the loaded state alone would not be enough, because an empty successful load still counts as loaded.

A test should cover both cases with a data-driven row for each. It installs an engine factory that returns an OpeningEngine counting its opens. It serves a first page with status 500 or an empty page, plus empty later pages, then loads the view. It waits until the state is failed or loaded, and gives any deferred timers a short grace period. Then it checks that playerHeld() is still true and that opened is zero. That pins down the wanted result: the player is held, but never opened while there are no Shorts.